The grid case of the SetupForm Enter/Esc test is unreliable. When no visible record grid shows as the window opens, the key still goes to the edit field and the test checks the wrong widget. It should stop with a clear message instead.

Right now `target` starts out as the edit. For the grid case, the loop only replaces it with the last visible `TRecordGrid`. If no grid is visible when the form opens, `target` stays as the edit, and `ASSERT_NE(target, nullptr)` can never fire. So the "grid keeps its Enter" case quietly sends the key to `edtPDFConstFileName` and checks edit behaviour under the grid label. That guard is useless as written.

I'll start `target` at nullptr and split the two cases with an if/else. The non-grid branch switches to the tab that holds the edit and then targets the edit. The grid branch looks only for a grid visible on the page the window opens with. Now the assertion really catches a missing grid, and I'll give it a message saying no grid shows when the window opens, so a failure is easy to read. If several grids are visible, the last one found still wins, same as before. The key click and the "No" answer stay as they are.